The command-line tool cannot expose the meters to Prometheus. A headless host can record or stream, but it has no way to serve live readings for scraping. We want a `monitor` command that watches the listed ports, or every port, and serves their metrics page until it is stopped. We also want `record` to optionally serve the same page during a recording, so remote dashboards can follow unattended setups.

This header declares the CLI commands. Each returns 0, 1 or 2; Stream and Record take an options struct, a stop flag and the out/err streams. RecordOptions has a prefix, a time window, ports and a first-reading wait, but nothing about serving metrics. The metrics server is a shared piece that the GUI main frame also gets. So I include monitor/MetricsServer.h here and reuse its MetricsEndpoint rather than invent a CLI-only address struct. That keeps address and auth parsing consistent between the window's command line and the CLI. RecordOptions gets a serveMetrics flag plus an endpoint, because recording serves nothing unless asked. A new MonitorOptions holds an endpoint and a port list, where empty means every listed port. Monitor follows Record's stop contract: print the URL first, serve until stop is set, then stop every meter.

The argument parser and the help text have to change as well: --metrics [ADDR:]PORT and --metrics-auth FILE, with monitor defaulting to 127.0.0.1:10640. Tests should check that the first output line is the URL and that exit is 0 after stop. They should check that a bad or missing --metrics value is a usage error, and that a lost meter is reported down until it answers again.